Loading a raw resource or a text resource can write past the buffer it allocated. This happens when the entry lives in an outside file that grows between the moment its size is taken and the moment it is read. Each load should write no more than the size it measured and allocated for.

Right now LoadRawResource and LoadResourceText take the entry size first, allocate from it (size bytes, or size + 2 for text), and then call ReadEntry. ReadEntry measures the entry again on its own and writes that whole amount. For an external entry the second measurement comes from the file as it is at read time. If the file has grown in between, ReadEntry writes more than the caller allocated. The fix has to cap the read at the size the caller already holds. Calling GetEntrySize again is no help, because the file can still change after that call.

So both loaders should pass their measured `size` as the capacity to ReadEntryUpTo. That way the read can never go beyond the buffer. Text should still get `size`, not `size + 2`. The terminator goes at `size & ~1u`, so the content must end within the first `size` bytes. The archive side has to apply the cap to external, compressed and plain entries, and refuse links when the capacity is under 4 bytes. A test should check that a read with a small capacity writes exactly that many bytes, matching the start of the whole entry, and that the bytes after it are left untouched.